Keyed data for an array of tuples indexed by a set that the model computes, rather than one the data or model supplies directly, never gets arranged into rows in the order of that set's members. The data check already does this for arrays over sets it knows. Computed-set arrays should get the same treatment once their set is known, and shape errors should point at the data item where possible.

Right now the step loop just runs each ground step in turn. The comment above it says arrays over sets known up front are keyed before any step reads them, and those over computed sets are handled once the steps have run. That handling covers member naming through members_named_by_key_fields(&later). It does not turn a keyed map for a TupleArray over a computed set into an ordered list of rows. So a later step, or whatever reads the data afterwards, probably still sees a map where it expects rows. I will reorder immediately after each Compute step, not once after the loop. A subsequent step may read the array, so it has to be in row form as soon as its set exists. I only touch one-index tuple arrays whose index set is the one just computed, and I skip a value that is not a map, already carries a "type" entry, or whose set value is not a list.

I do the conversion with rows_in_index_order using the set's key fields. Then I push the result back into the evaluator with set_value so it and data_ stay in step. A ShapeError should be reported at the data file's entry for that name, which needs a map from item name to position. That map is the new items field in DataPlaces, and whoever fills DataPlaces has to supply it. If that position is missing, I fall back to the symbol's declaration. Tests should cover rows coming out in member order for a computed set, a step after the compute reading the reordered rows, and a mismatched key producing an error at the data item.